At start-up the program builds every tool window, one after another, before the main window comes up. That includes the album, its preferences and the publishing wizard, even when the user never opens any of them. Shutdown has to delete each one again in reverse order. This slows start-up, and every call site has to remember to call the right Create… function first.

What is wanted is for the publishing wizard, and the windows it depends on, to come into being the first time they are used. Start-up should make only the main window.

Today the wizard's file keeps a file-scope gWizard pointer. frmPubWizard() returns it, and CreatefrmPubWizard() news it up if it is missing. The destructor clears the pointer when the wizard being destroyed is the one it points to. ShowWebWizardTool calls CreatefAlbum and CreatefrmPubWizard before touching either window. FormCreate calls CreatefAPrefs before connecting to fAPrefs()'s CaptionChoiceClicked signal. The album and prefs files follow the same pattern, and main drives the whole thing with one long CreateWindows list and a FreeWindows list in reverse order. Because of that ordering, each accessor can return null if someone forgets a Create call.

I'll move this file onto the shared window holder that the other forms are adopting. frmPubWizard() returns HeldWindow<TfrmPubWizard>(), which makes the window on first request. That lets me drop gWizard, CreatefrmPubWizard, the destructor bookkeeping, and the explicit Create calls in ShowWebWizardTool and FormCreate. fAlbum() and fAPrefs() will make themselves the same way.

There is one trap. EntriesSource used to ask whether fAlbum() was null and fall back to an empty list. If that lambda calls the accessor now, merely asking for entries would build the whole album window. So it should use MadeWindow<TfAlbum>(), which probably only reports an existing instance, and keep the empty fallback. Ownership and teardown order then belong to the holder rather than to FreeWindows. I still need to check that StopPublishing in the destructor runs while the application object is alive.

Tests should pin down three things. The first frmPubWizard() call creates exactly one wizard and later calls return the same one. EntriesSource returns empty without creating the album when no album exists. ShowWebWizardTool with a file opens that file in a freshly made album.